The IMAP client can only sign in with a password, through AUTHENTICATE PLAIN or LOGIN. Accounts that hold an OAuth access token cannot be checked at all. They are needed for providers that turn off password logins, such as Exchange. The IMAP client should sign in with the token through whichever token mechanism the server offers, and only over an encrypted connection. When a server ends a session because the token has expired, that should be reported apart from a plain lost connection, so a fresh token can be fetched and the check can run again at once.

Today logIn() checks that the login and password can be sent. It then sends AUTHENTICATE PLAIN, with SASL-IR when the server offers it or otherwise in parts after the go-ahead, and falls back to LOGIN. handleContinuation() fails on any "+" other than IDLE's go-ahead that arrives outside Login or when m_parts is empty. An untagged BYE that the client does not ignore turns into Failure::ConnectionLost. I want the token path to mirror what the POP3 client is getting. logIn() will branch to logInWithToken() when signsInWithToken(). afterCapabilities() will also stop through tokenWithheld() so a token never goes out in clear. The AUTHENTICATE sending moves into a shared authenticate(mechanism, response), which PLAIN uses as well.

The tricky part is that OAUTHBEARER and XOAUTH2 answer a refused token with an error challenge, and expect the client to reply before the tagged NO arrives. So I keep m_tokenMechanism, an optional mail::TokenMechanism, plus a m_tokenChallenged flag, and reset both at each login. A continuation in Login with no parts left, a token mechanism set and no earlier challenge goes to answerTokenChallenge(). A second one still fails as unexpected. For BYE, a const goodbyeFailure(response) returns Failure::TokenExpired when the account signs in with a token and the text contains "AccessTokenExpired". Otherwise it returns ConnectionLost, and this covers IDLE as well. Tests should cover each mechanism being picked, a token being withheld on a plain connection, a challenge being answered exactly once, and BYE AccessTokenExpired being told apart from a BYE for a password account.